Path splitting and joining only follow the host system's rules, so the Windows forms (drive letters, UNC shares, backslashes) are tested only on Windows and skipped elsewhere. Path handling should work in either style on any system, with both styles tested everywhere.

Today `PlotHelperPath` locates the drawing helper with `Platform::FolderPath` and `Platform::JoinPath`. It tries the installed `TULVO_PLOT_FROM_BINDIR` name first and falls back to "tulvo-plot". Those helpers live in the platform layer and split on whatever the host treats as a separator. That is why the Windows path cases are skipped when '\\' is not a separator. I am moving the pure string logic into a core header whose functions take a path style, with the native style as the default. Callers like this one just drop the `Platform::` prefix and pass no style. `ExecutableName` and `IsRunnable` really do touch the system, so they stay under `Platform`.

I prefer this over keeping forwarding wrappers in `Platform`, which would leave two names for one thing. Other callers need the same include and prefix change: path collisions, batch runs and the Windows process test. Following links also moves out of the platform layer. That leaves POSIX to supply a `readlink` primitive and its loop error code, along with a write-access check. Behaviour here should not change. The split-and-join table should now run under both styles on every system, and the spectrum-name check runs only for the native style.